Making a reduced copy of a drop decodes the subject picture and then the scene picture, one after the other. Together these two decodes are most of the time a drop takes, so the user waits for both in sequence. The scene decode should overlap with the subject decode so the copy is ready sooner. If a second thread cannot be started, making the copy must still work, just sequentially. The error messages for an undecodable overlay or base image, and for running out of memory, must stay the same.

Today `Make` calls `DecodeSubject`, returns the 叠加图 undecodable message if that fails, then calls `DecodeScene` and returns the 底图 message if that fails. Only after both are decoded does it compute `full` and `ReducedSubject`, returning the out-of-memory text if the reduction fails. The two decodes don't depend on each other, so running them back to back wastes wall time. I'll start the scene decode on a `std::thread` that writes into a `decoded_scene` outcome, and decode the subject on the calling thread meanwhile. Spawning a thread can throw `std::system_error`. In that case I leave the thread empty and decode the scene inline afterwards. `decoded_scene` starts as an out-of-memory outcome because it needs some initial value, and that value is overwritten on either path.

Every early return has to join the thread first. Otherwise the `std::thread` destructor calls terminate, and the worker would write into a `decoded_scene` that no longer exists. A small RAII guard that joins if joinable handles this on all paths, including exceptions. I'll also scope the full-size subject so it is released right after `ReducedSubject`, before waiting on the scene, which keeps peak memory lower. That means the subject failure and the reduction failure are now reported without waiting for the scene result, though the guard still joins before returning. The scene failure check moves after the reduction.

The observable difference is in the order of errors. If both images are bad, the 叠加图 message still wins. If the subject is fine but the reduction runs out of memory and the scene is also bad, the out-of-memory text now wins over 底图. Tests should pin this down: success with both images valid, each single failure giving its message, a bad subject combined with a bad scene giving 叠加图, and ideally the fallback path when no thread can be created. I still need to check whether `DecodeScene` is thread-safe alongside `DecodeSubject`.